When a data set has no sidecar and one column reads as numbers for a while and then meets a cell that is not a number, the loader goes back over the whole file a second time to recover that column's earlier cells as text. That doubles the reading cost for an ordinary case, and a file that changes between the two readings has to be refused. The column's texts should instead come from a single read where possible, byte for byte as the file wrote them ("007", "2.50", " 4", "."), with a second read only as a bounded fallback.

Today, a column without a sidecar is numeric while every cell reads as a number or as missing. Once it turns character after numbers have been stored, the reader recovers the texts of the earlier rows by making pass 2 over the file. The existing test FileWrittenWhileItIsReadIsRefused relies on that: column B turns character at its third row, and the test changes the file before a pass to check that the load is refused.

The stored doubles cannot give the texts back by themselves, because many cells map to the same value. "007", "7", "7.0" and "+7" all become 7, and "." and an empty cell both become missing. Keeping every cell's text for every numeric column would cost far too much memory for columns that stay numeric, which is the usual case. My plan is to define a canonical spelling for each stored value and keep only the cells that do not match it. A whole number from 0 up to 999999999 is spelled as its integer digits. Any other value is spelled as the shortest text that reads back to it, and a missing value is spelled as an empty cell. When the column turns character, I walk the rows, take the kept bytes where a row was kept and the spelling everywhere else. Since spelling defines which cells get kept, the rebuild is exact by construction.

Keeping still has to be bounded, so each column gets a budget. When a new cell would push it past that budget, the column drops everything it has kept and stops keeping, and if it later turns character it falls back to pass 2 as it does now. A column that turns character at its first row has stored nothing, so there is nothing to rebuild.

The edge cases are the cells whose value spells differently from how the file wrote them. These include leading zeros, trailing zeros, exponents like "1e5" and "1e-04", ".5" and "5.", a leading plus, "-0" and "-0.0" (whose sign the integer spelling probably drops), and cells with surrounding blanks or tabs. Quoted cells must give their unquoted content. Other cases are ".", " . ", an empty cell and "\"\"", infinities and nan spellings, overflow and underflow such as "1e400" and "1e-400", subnormals, the largest double, "0.30000000000000004", and very long digit runs. The column's length must come from the longest rebuilt text, and text_observation and text_found must still point at the first non-number cell.

Pass 2 cannot disappear from the test suite, so I need a test hook, set_keep_cells, that turns keeping off. With keeping off, every column that turns character takes the second pass, as one over budget does. The refusal test switches keeping off so that it still reaches pass 2, and restores it afterwards. The comment on the read-pass hook has to say that pass 2 now happens only when the kept cells cannot rebuild the column.

The new test builds a column from all of those cells, followed by "x", "05", "", "3" and "2.0", next to a column W that alternates "2.50" and "007" and stays numeric. It loads the file with keeping on and expects exactly one pass. It loads it again with keeping off and expects passes 1 and 2. The two tables must match bit for bit, numbers included, and their texts must equal what a sidecar declaring the column character reads. W must still hold 2.5 and 7. A second case writes 20000 rows of "007" beside a text column and then "x", which must exceed the budget and take two passes while still giving "007" for every row, with lengths 3 and 6.